Forward calculation mishandles two kinds of gravity profile. A profile whose readings are a gravity gradient, told per metre, gets its synthetics computed as plain gravity, so they are compared against the wrong quantity and the misfit is meaningless. A profile holding gravity and magnetics together, such as "Gravity/Mag Data", contains "Mag" in its data type. Because of that it is calculated as magnetics, even though its first readings, the ones the synthetics are drawn and judged against, are gravity. Both cases should produce the synthetics that match what their readings actually measure.

Today `prepare` decides magnetics by looking for "Mag" in `DTYPE` with `IFNDPT`. The same check is copied in several shell places: `magneticData`, `propertyLabelFor` and `propertyUnitOf` each search for "Mag". As a result "Gravity/Mag Data" comes out as magnetic and takes a magnetic edge component and `SumScale::Magnetic`. For anything that is not magnetic, the component is always `EdgeComponent::Gravity`, whatever `isGradient` would say. Only the magnetic path has gradient components (`TotalGrad`, `ZGrad` and so on), each computed as the edge value less the value 0.001 deeper via `RAPDGM`.

I'll route the decision through the property-kind helpers, `model::holdsMagnetics` and `model::holdsGravity`, so the core and the shell agree on what a profile holds. In the core, a gravity profile picks a new `EdgeComponent::GravityGrad` when `isGradient(DTYPE)` holds. That fits the existing `t - RAPDGM(...z+0.001...)` pattern with the magnetic flag false, rather than a separate finite-difference pass over whole bodies. The `magneticsByFullNameOnly` variant keeps its exact-name test, and microgravity scaling is unchanged. `stationSum` and any other code that assumes "not Gravity means magnetic" must also treat `GravityGrad` as gravity, including the scale choice. Probably other callers that switch on `EdgeComponent` need a look too.

Tests should pin down three things. First, "Gravity/Mag Data" synthetics equal those of the plain gravity profile. Second, a "Gravity Gradient" profile's synthetics equal gravity at the sensor minus gravity with the body one metre deeper. Third, `GravityGrad` is included in the station-sum bit-identity tests across extents and packs. The survey fixture needs a settable data type and an optional second component of readings, with the second synthetic left missing.